The function that turns a note's length model into the stage count and leave probability for its chain has a name, `moments2parms`, that is cryptic and does not match its documented purpose or its test's name. The name should say what the function does, so that callers and readers of the graph builder can follow it.

Right now `moments2parms` takes a note index and a prefix length. It works out the mean remaining after the prefix, clamped to at least 1, and uses it with the note's deviation to produce the stage count n and the leave probability p for build_chain. The header comment already describes it as the "stages n and leave probability p of a chain", and the test is already called ChainParametersMatchTheLengthModel. Only the name lags behind.

I rename it to `chain_parameters` and leave the behaviour alone, including the logged "problem matching desired distribution" message. No alias is kept. Every reference has to move together: the definition, the one call in build_graph, the header declaration, and the four calls in the test. I still need to search the rest of the project for other callers. The existing test assertions on n and p stay as they are, because they already pin down the behaviour that must not change.